Placing an object rescans the whole object array from the top for the highest free slot every time, which gets slow once the array holds many objects. Placement should be fast again, but must still reuse free slots highest first, including ones freed later.

Today add_object walks down from g_object_count to index 1 on every call. I plan to remember the index it last found, plus the array and count it saw then. While both are unchanged, everything from that index up to the count is in use, so the next search can start below it. free_object_slot raises the remembered bound when it frees a slot above it, so a freed slot the search already passed over is still found. I prefer this to keeping a free list, because that would need bookkeeping everywhere slots change. Code that moves or frees records other than through free_object_slot, such as sort_objects, swap_object_in_layer, read_objects and free_objects, must drop the hint.

The existing test checks growth and reuse from the top. I am extending it. It frees slot 3 and slot 12000, both above the bound of 1 left by the last add (which appended), through reset_object, which probably frees these plain test objects outright. The next two adds must return 12000 and then 3. That pins both the raised bound and the highest-first order.